Several pages walk the feature tree and write "gui" log lines, and each does it with its own copy of the same code. The page that exports, the algorithms page, the parameters page and the run report each fetch the session logger and check it for null. Three of them also run a breadth-first walk with a visited set, or their own variadic log wrapper. These copies have already drifted apart. I want one shared way for pages to visit each feature node once and to log to the "gui" channel. Every page should behave the same, and future fixes should land in one place.

Today `PageExport::handleProjectLoaded` does its own breadth-first walk. It starts from `getFeaturesTreeRootNode()`, returns early if there is no root, and keeps a `QQueue` and a `std::set` of node ids. When a node comes off the queue, it is skipped if it is null or its id was already visited. Each feature node is then sorted into image ids, where the id contains "image" and a checkbox row is added, or numerical ids. `PageAlgorithmsWidget` has a near copy in the `walkFeatureTree` template, but it applies its checks at a different point. It marks a node visited when it comes off the queue and filters null or visited children before queuing them. Logging is duplicated as well. Export and the run report call `getLogger()` inline. The algorithms and parameters pages each keep a private variadic wrapper that formats with `Orvex::vformatText` and logs under "gui".

The fix is a small shared header of free functions in a `PagesNS` namespace. `forEachFeatureNode(session, visit)` does the walk, and `logGui(session, level, format, ...)` does the logging, with the session passed in explicitly. I prefer free functions over a base-class method. These pages are not obviously one hierarchy built for this, and the helpers only need the session. Keeping the two old walks side by side would keep the behaviour gap. The shared walk should skip null nodes and visit each node id at most once, which matches what both callers rely on. How far the helper's exact order and dedup rules match each old walk still needs a check. `logGui` should keep a printf format attribute, so calls stay checked as the old member declarations did. It should also quietly do nothing when there is no logger.

Call sites follow. The export lambda returns early for non-feature nodes instead of nesting. The private `log`, `logGui` and `walkFeatureTree` declarations and definitions go away. So do the includes they alone needed: `<set>` and `oxplogger.h` in export, and `QQueue`, `<cstdarg>` and the logger header where they are no longer used. Message texts such as "Export failed: %s" and "Can't open %s after export" stay the same.

A test should pin down these cases. A tree where one child is reachable twice is visited once. A missing root calls the visitor zero times. Image and numerical ids split as before. A session without a logger does not crash on the export-failure path.